When a drive selection for an array expansion ends, the console pauses on "Press any key" before validating the drives taken. The expansion's result then waits for a key of its own, so the user is asked for a key twice in a row, and the first key does nothing. Keys typed ahead, for example from a file, get used up by that empty pause. Array creation should keep its single pause. An expansion should go on to its result without the extra one.

Both places where a drive selection ends do the same thing. EndDriveAnswer does it after printing its end message, and TakeContinueAnswer does it after the user declines to add more drives. Each sets Menu().bMenuStep to STEP_VALIDATE and calls WaitForAnyKeyThen(pfnSelection). For array creation that pause is useful, because the reserve question comes next on a new screen. For ExpandArrayDriveSelection the validation step prints a result that itself waits for a key, so the first pause only takes a key and does nothing with it. With keys typed ahead, that wasted key shifts every later key onto the wrong screen.

I'll pull the shared ending into one helper that sets STEP_VALIDATE and then branches on the selection function. For ExpandArrayDriveSelection it calls the function directly; for any other selection it still waits for a key first. Branching on the function pointer is narrower than dropping the pause everywhere, and it leaves creation's flow as it is. Both callers have to use the helper, or the two exits will drift apart. A test should check that the expansion's end shows one "Press any key" before its result, and that creation still pauses once before the reserve question.